In the table of windows the walk visits, the "tutorial index" entry breaks its name, form name and opening step across separate lines, while its neighbours, such as "tutorial" and "support", keep them on one line. It should read the same way as the rest, so the table stays easy to scan and compare.

The entries in the `windows()` table put the label, the form class name and the opening lambda on the entry's first line. Any setup lambda and the close button name follow after that. The "tutorial index" entry instead puts `"frmTutorial"` on one line and the `mnuHelpTutorial` lambda on the next. This is a formatting difference only. The entry still opens the tutorial from the Help menu, and its second lambda still presses the first page's Next to show the Index.

I am joining the opening lambda onto the first line so the entry lines up with the plain "tutorial" row above it. I leave the multi-line setup lambda as it is, because it has a body with a comment and can't sensibly collapse onto one line. Nothing changes in behaviour. The table builds the same entries, so no test needs to change. Existing walk runs over the tutorial windows should pass just as before.